The books menu under Сервис|Справочники has no entry for the firm's bank accounts ("Расчетные счета фирмы"). Add that reference book so it opens in its own window like "Реквизиты фирмы", and let the store refuse duplicate rows where a book's index is declared unique.

EveryBookEntryOfTheMenuHasItsBookUnderTheEntrysRight walks sales::commandCatalogue() and builds its expectations with a hard-coded ownWindows list of books-menu entries that open windows of their own. Today that list holds only "Реквизиты фирмы", "Клиенты" and "Товар". Once "Расчетные счета фирмы" is in the catalogue as its own window, the test probably treats it like an ordinary book entry and fails. So the list needs the new entry, placed next to the firm's details. A test should pin that this entry is counted as opening its own window and is not expected under another entry's right.

The accounts book probably needs a key that cannot repeat, so I am giving createIndex a unique flag. It defaults to false, so existing callers and both engines keep building plain indexes. SqliteEngine and PgEngine will emit CREATE UNIQUE INDEX when the flag is set. describeInstallationTable will list ixUnique and ixCaseInsensitive together, joined by ", ". Two cases still need a look. Rows that already repeat will make the unique index fail to build. And IF NOT EXISTS will quietly keep an older non-unique index of the same name rather than replace it.